The shader header's formatting doesn't match the rest of the project. Trailing comments are padded with extra spaces before the //, and the shadeVertex declarations wrap at a narrower width than the line length used elsewhere. We want this header, along with the renderer, its header and the tests, laid out in one consistent style, so that formatting noise stops appearing in real changes.

In this header, the member comments on GouraudShader::vertexColors and PhongShader::vertexPositions are padded with three spaces before the //, and the one on vertexNormals with five. The two shadeVertex declarations break after the corner parameter, even though the objectColor parameter still fits on the first line at the wider limit used elsewhere. Other files show the same drift. Some trailing comments carry three or more spaces. Some long lines, such as the depth_ and farthest_ initialisers and the ternary inside setPixel, run past the limit instead of wrapping. These look like hand edits. A single formatter pass, probably clang-format, gives one consistent style, and fixing spacing by hand would only drift again.

Every edit is whitespace or a line break. No declaration, signature, default value or comment text changes. Behaviour stays identical, so the current shader tests, including the vertexColors and fifth-power highlight checks, should pass untouched and need no new tests. I still need to confirm that the build compiles and that the formatter config is checked in so it gets applied consistently.